Strand generation needs the growth-mesh points (the strand roots) placed in world space exactly as the field head's surface corners are: turned about the growth mesh's centroid by the head model's rotation, then moved by the current placement. Today only the field-head setup knows how to do this. Strands placed any other way would miss the head and the field around it.

At present placeFieldHead does the placement itself. It takes the growth mesh's vertices and centroid, and the rotation of the head model's first mesh transform, using an identity turn when there is no mesh. For each corner it calls toModelSpace and then placePoint with its local p and pc. It fills surface.corners and surface.cornerNormals in the same loop. The strand code needs the same mapping for objVertices entries. Copying the quaternion and centroid handling into it would let the two drift apart, so I am moving it into one const hairModel helper. The helper takes a vector of points, builds p from currentPlacement() and the case from choosePlacement, and returns the placed points.

placeFieldHead then assigns corners from that helper. The normals loop runs over corners.size(), keeping the existing objFaceIndices and vertexNormals bounds checks. The helper returns an empty vector when the model's modelLoaded is false. I still need to check that placeFieldHead never runs then, and that its own p and pc equal what currentPlacement() and choosePlacement give. Otherwise the corners would silently change. A test should confirm that the corners are unchanged and that strand roots coincide with the placed growth points.